The list of voters that is built, one row per address and flat, depends on the database's collation. Under some locales, flat numbers that differ only in ways the locale ignores can be merged or split differently. Ties on birth date can also be broken in a different order. The same data should give the same chosen rows on every server, whatever its locale is.

fillStatement builds an INSERT INTO tempozn ... SELECT DISTINCT ON (coalesce(v.IdAdresa, 0), flat). Here flat is coalesce(btrim(v.CisByt), ''). The ORDER BY puts the earliest DatNar first with NULLS LAST and breaks ties by v.RC1 and v.RC2. DISTINCT ON compares with equality, and the ORDER BY sorts text by the column's collation. So both the grouping of flats and the tie-break between people born on the same day follow the database's default locale. A non-deterministic or locale-specific collation can treat strings that differ byte for byte as equal, or sort them differently. The row kept for an address and flat then depends on the server.

I'll attach COLLATE "C" to the flat expression inside the shared string. That way the DISTINCT ON key and its matching ORDER BY term stay identical, which DISTINCT ON requires as the leading sort keys. RC1 and RC2 also get COLLATE "C" in the ORDER BY. Byte-wise equality is a true identity, and birth numbers are digits, so their order does not change under "C". I won't change the column types or the schema, because that is far wider than this one query. A test should pin down two things. Two flats that differ only by case or accents stay separate. When two voters share a birth date, the one kept is chosen by RC1 then RC2 in byte order.